A walk that runs a condition or a job's lines for one of its records has to put back the tables the run moved when that run ends. Today a table's position can only be saved and put back on the engine state stack, in strict push/pop pairs. That does not work when the save happens at a table's first move partway through the run, out of step with the stack's other users. Positions need to be kept by value so they can be restored whenever the walk scope ends.

Today this header offers only PushTablePosition and PopTablePosition. They put a table's current record, record buffer, order mode, current index, master table and current key on the engine state stack, and a handle of 0 or above the open count does nothing. That is fine for bracketed saves. The walk scope in the linking unit, though, wants to save a table lazily, the first time it moves inside the scope. It may do so in the middle of a linked read, while other users are pushing and popping. Interleaving stack pushes there would break their pairing. So I am adding a plain value type, TTablePosition, holding the same six fields, plus SaveTablePosition and RestoreTablePosition. These keep the same rule for handles out of range. The key is a std::array of kMaxKeySize, so I need the array and vector includes.

On restore I will swap the buffer into the table instead of copying it, then resize it to recordLength. This means the position object is consumed and takes a non-const reference. On save I will resize the copied buffer to the record length as well. The linking unit then stores a TTablePosition per saved slot next to the table's serial. Tests should pin down a table moved mid-run coming back to its exact record, buffer and key. They should also check that the stack-based users still balance.